The tristrip sweep sometimes puts two edges in the wrong order across a band. Edges that really cross by a small margin (two quads whose facing sides cross 5e-4 px out of order) get treated as mere rounding, so the overlap is not removed and the strips' area comes out wrong. Nearly flat edges are also misjudged. Ordering must separate a real crossing from grid rounding, so that strips cover exactly the even-odd area. Resuming from the previous polygon's sweep must still give the same layout as a fresh sweep, including when only the bottoms of edges have moved.

Today orderBand stores each band edge's x at the band's middle in s.key, and goesLeftOf compares those keys. The tolerance is crossingTolerance scaled by one plus the larger |dx| of the two edges. When the keys fall inside that tolerance, it looks at where the two edges part. It checks their shared bottom if that lies below the middle, then their shared top if that lies above it, then the raw key difference, and finally a fixed order. The trouble is that the middle of a band is the worst place to measure. On a nearly flat edge, a rounding in y is a large step in x. The dx-scaled tolerance then swells enough to swallow orders that are real. Two edges that cross by a small amount inside a band can be close at the middle yet clearly apart at one end, and the middle says little about which order is right.

I want to measure at the band's two ends instead. orderBand will fill per-edge top and bottom x (at y and yNext), and goesLeftOf will take whichever end shows the larger gap. A hair's crossing at the other end is grid rounding of cut points, not a change of order. If the gap at the better end exceeds plain crossingTolerance, with no dx scaling, that settles it. This is what lets two sides that are 5e-4 px out of order count as crossing rather than as touching.

When the edges stay within a hair of each other at both ends, I still need the place where they part. The edges' own shared bottom is often not enough, because two bounds can run together through several edges. So I follow both bounds down through next, advancing whichever edge ends at the shared bottom, for up to maxPartingSteps steps. The walk stops early if a next is -1. If nothing parts them below, I look at their shared top, then at the sign of the nonzero end gap, and finally at the old fixed order by ty and by. The function loses its mid parameter and now takes a mutable Sweep.

Following bounds below the band has a cost for resuming. resumeFrom lets a strict sweep pick up from the last polygon's sweep. If an order was decided by edges beyond the band's own pair, then a later polygon that moved only those lower edges could resume into an order that no longer holds. So a step past the first in that walk sets s.lookedBelow. sweepRings clears the flag before sweeping and marks the sweep resumable only when it is strict, went through, and never looked below. The edges' own bottoms are probably already covered by how resumeFrom matches, but that needs a check. Only the extra steps down the bounds are new.

Elsewhere, prepare has to size top and bottom in place of key. Nothing else should read key, but I will grep for it.

Tests should pin both halves. One test takes two quads whose facing sides cross 5e-4 px at the bottom and expects a strip area of 20000 less twice the 0.0125 overlap. Another takes a pointed top over a zigzag that makes many checkpoints, and widens only its bottom across several apex positions. It should require the resumed layout to equal the one produced after gpc_forget_all. A fuzz-found clip regression that checks the strip area against the even-odd area is a useful third check.